The `p.start` call in `readWorkbook` is wrapped so that its argument list hangs under an opening brace instead of being aligned the way the project's formatter would lay it out. Other spots in the codebase also drift from the formatter's output, such as the one-line `DataModule` destructor. The wanted outcome is source that matches the configured formatting style, so formatter checks pass and later diffs stay free of whitespace noise.

In `readWorkbook`, the call that starts `/usr/bin/python3` with `-W error`, `-c`, the reader script and the file name works correctly. Only its layout is off: the braced argument list starts on the same line as the program path, and its continuation is indented to a column that matches neither the opening parenthesis nor the brace. The formatter would break after the program argument and put the initializer list on its own lines under the parenthesis. Behaviour does not change. The arguments, their order, the unbounded `waitForFinished(-1)` and the comments all stay exactly as they are.

I want to reproduce what the formatter emits rather than pick a layout by hand, so that re-running it later is a no-op. The same pass expands the `DataModule` destructor body onto separate lines, which suggests the style forbids one-line function bodies. Other files probably need that same sweep. No new test is needed, since behaviour is unchanged. The existing workbook-reading tests should still pass, and a formatter dry-run check should report no differences.